The benchmark that compares a batch run against plain decode plus encode still calls the old C-style, Windows-flavoured API: the picture class with its capitalised methods, the Intel JPEG library wrapper, the `mMain` settings loader and the capitalised settings fields and engine methods. Those pieces of the project are being renamed to clear, lowerCamelCase names. Once they are, this benchmark no longer builds. It needs to follow the new names and keep measuring exactly the same work, so that its numbers stay comparable with earlier runs.

Right now the fixture decodes the sample photo into a `cDIBSection` through `CreateFromPicture` and scales it to 3000 by 4000 with `Resample`. It then writes `PhotoCount` copies with `mIntelJPEGLibrary::SaveJPG` at quality 90, carrying an EXIF block from `ExifReader`. `BM_DecodePlusEncode` decodes every file in the folder. For each one it writes a 1500 by 2000 picture, made once beforehand, at quality 80. `BM_BatchTransform` fills a `SettingsRecord` through `mMain::LoadSettingsRecord` from a config path that does not exist, so it gets defaults. It then sets `PreviewScale`, `BatchFilter`, `CurrentFilter` and `TargetFolder`, calls `ApplyDateStyle` and runs `BatchTransform` with the job count taken from `state.range(0)`.

The problem is only the vocabulary. Across the project these types and members are getting new names. The picture class becomes `PixelImage`, with `createFromPicture` and `resample`. JPEG writing becomes `JpegWriter::save`, and settings loading becomes `SettingsFile::load` into a `Settings` value whose fields start lower-case. The engine's entry points become `applyDateStyle` and `batchTransform`. The engine tests, the batch runner tests and the command-line tool are moving to the same names. If this file keeps the old spellings, the benchmark target stops compiling.

There is an alternative: keep the old names alive as aliases or thin forwarding wrappers so that untouched callers still build. I would rather not. It would leave two vocabularies side by side, and the aim of the rename is to get rid of the old one. A benchmark is a small, self-contained caller, so editing it directly costs little. The include lines change as well, to the headers that declare the new types: `files/JpegWriter.h`, `files/SettingsFile.h` and `imaging/PixelImage.h`.

The main care point is that nothing about the measured work may move. The sizes 3000 by 4000 and 1500 by 2000 stay, as do quality 90 with metadata for the fixture files and quality 80 without it for the plain encode. The filter number 5, the 0.5 preview scale, the stamp position at (20, 20) and the `treated != PhotoCount` check that skips with "the batch failed" all stay too. `resample` should still hand back a `std::unique_ptr`, so the `output` declaration only swaps its element type. `setStampPosition` is already lower-case and stays as it is. A rename that changed sizes or quality would quietly spoil the comparison the header comment sets out: the pipeline on one core staying within 1.25 times decode plus encode, and scaling with the cores.

I should also check what the rest of the renaming does to names this file does not use directly. The listeners elsewhere take a `BatchPlan::photo`, and the batch runner tests still call `engine.Stamp()`. The benchmark touches neither. I only need to make sure `BatchOptions`, `BatchReport` and its `treated` field keep their spellings. From the other callers they appear unchanged, but the headers still need a look.

For verification, the benchmark has to build and run for each job count it is registered with, and report no skipped run. Beyond that, the real guard on behaviour is in the engine and batch runner tests. Those compare the batch output byte for byte with what the window writes photo by photo. They should pass unchanged after the rename, which shows the renamed calls still do the same work.